While a payroll run is still counting the file's rows, the progress label only says "Counting the rows of the file…". This hides how many rows are already done and how fast the run is going. The label should show the rows done so far, note that the file's rows are still being counted, and give the rate once one is known.

Right now RunProgress::text() returns early whenever rowsInFile is negative. The run can already be working through rows during that stage, but the label says nothing about them. I would rather build the first part of the text in both cases. With no total, it reads "N rows (the file's rows are being counted)". With a total, it keeps "N of M rows". The rate suffix then follows in both cases, as long as rowsDone is non-zero and the rate is positive. The time-left part needs the total, so when rowsInFile is negative I return straight after the rate.

The existing test for {0, -1, {}} has to change to the new wording, "0 rows (the file's rows are being counted)". I will add a test for 3000 rows over two seconds with no total, which should give "3 000 rows (the file's rows are being counted), 1 500 rows a second". That test pins down grouped digits, the rate, and the absence of any time-left text. permille() still returns -1 when there is no total.